Two keyboard problems affect the dialogs. First, pressing Esc while an in-place cell editor is open in a grid dialog closes the whole dialog. It should only cancel that cell and put back what was there before. A second Esc, now from the grid, should close the dialog. Second, when a dialog opens, the focus often lands on a control that takes no input, such as a tab bar, a read-only box or a list with only one entry. The user then has to tab past it first. The first focus should go to the first control that really accepts input.

The shared dialog base, KitDialog, today only handles Enter in keyPressEvent, which moves on from every control. Esc is left to QDialog, which rejects the dialog. A cell editor is just an ordinary child widget, so an Esc typed into it travels up and closes the dialog. The initial focus is whatever Qt picks, usually the first widget in the focus chain, and nothing checks whether that widget can take input.

For Esc I want a small helper, OnEscape(box, action), next to OnLeave and OnEnter, that installs an event filter on the editor. The key detail is ShortcutOverride. If I only caught KeyPress, a window shortcut or the dialog's own Esc handling could act first. So the filter accepts the ShortcutOverride for a bare Esc, which makes Qt deliver it as a key press, and then runs the action on the KeyPress and eats it. Esc with modifiers passes through. I could override keyPressEvent in each editor class instead, but the editors are QLineEdit and QComboBox instances, so a filter avoids subclassing. The dialogs then wire their own CancelCell. The communication book and 5-tone dialogs restore the saved text and move focus to the grid before hiding the editor, so the focus does not jump to the next control. The book dialog also needs a click on the current cell to reopen the editor.

For focus I override showEvent and act only on the first show, so a dialog shown again keeps the user's focus. I start from focusWidget(). If there is none, I walk the focus chain for the first enabled, visible, tab-focusable descendant. If that widget takes input, I leave it alone. Otherwise I walk on from it, wrapping around, to the next widget that does. TakesInput first follows focus proxies, because a tab widget hands its focus to its bar. A combo box counts only with more than one entry, line edits and plain text edits only when not read-only, and a tab bar never counts. Anything else, buttons included, counts as input. If nothing qualifies, the focus stays where it was. The chain walk stops at the dialog itself or back at the start, so it cannot loop forever.

Tests should check three things. Esc in an open cell editor restores the cell and leaves the dialog open, and a second Esc closes it. Shift+Esc is not intercepted. A dialog whose first control is a tab widget or a single-entry combo opens with focus on the next control that takes input.